The central project state type is called `Model` and is declared in `model/ProjectModel.h`. It holds a whole balancing project: its setup, run data, window layout and the services it is built with. The name `Model` says nothing about that, and it reads oddly next to functions like `ProjectToJson` or `SetProjectDefaults` that take one. I want the type to be called `Project`, declared in `model/Project.h`, and used under that name everywhere, including the balance-weights helpers, the windows, the serializers and the tests. No behaviour should change; the goal is only that the code says what the object is.

Every helper behind the balance-weights window takes the project state as `Model&` or `const Model&`. That includes `LocationAngle`, `HasFixedLocations`, `SetupBWeights`, `LayoutGridBPlane`, `FillGridBPlane`, `CanEditWeightCell`, `CommitWeightCell`, `StoreGridBPlane`, `EffectiveWeightText`, `EnterLocationCount`, `EnterStartAngle`, `KeepsTrialWeight`, `SetKeepTrialWeight`, `ClearTrialWeights` and `ClearAllTrialWeights`. Inside them the object is only ever reached through its members, such as `m.ProjectSetup.Planes`, `m.RunData.CurrentStep`, `m.RunData.TrialWeights[plane]` and `m.RunData.PlaneCount`, or it is passed on to other helpers such as `HasFixedLocations`, `CanEditWeightCell`, `StoreGridBPlane`, `CalcEffWt` and `ClearPlaneWeights`. Nothing here depends on the type's spelling beyond the parameter declarations.

The need is a naming one. The object is a project, and the surrounding vocabulary already says so: `ProjectSetup`, `ProjectToJson`, `SetProjectDefaults`, `StoreProjectParts`, `TestProject`. Calling the type `Model` makes every signature read as if it took some abstract data model. I rename the type to `Project` and its header to `model/Project.h`, then follow the rename through every declaration and definition.

I could keep `Model` as an alias of `Project` so callers can move over gradually. I am not doing that. The alias would leave two names for one thing, and the point is for the code to say what the object is. Since every use can be changed at once, a clean rename is simpler and lets the compiler find any spot I miss.

A few things need care. Each definition in this file must match its declaration in the header exactly, including which parameters are const. `LocationAngle`, `LayoutGridBPlane`, `CanEditWeightCell`, `EffectiveWeightText`, `KeepsTrialWeight` and `HasFixedLocations` stay const, while the others, such as `FillGridBPlane`, stay mutable, because `FillGridBPlane` clears unmatched entries in the model. `LocationAngle` is file-local, but it still takes the new name. Nothing is renamed except the type. The variable stays `m`, and members like `ProjectSetup` and `RunData` keep their names, so the function bodies do not change.

The rest of the project follows the same pattern. Headers switch their include from `model/ProjectModel.h` to `model/Project.h`. Signatures change in places such as `RunDataCsv`, `ProjectToJson`, `CheckSolutionData`, `SaveData`, `frmMain::ForgetDeviceConfig`, `CallbackBlockSource::Poll`, `LiveDisplays`, `PlotArea` and the `frmBWeights` constructor. Test fixtures now construct `Project m{ui, files, clock, ...}` or bind `Project& m = fx.model`. Some names still carry the old word. `test::ModelFixture` and its `model` member are examples, and `LivePlots` and the runner probably take the type as well. I need to decide whether those helper names change too and check that each of them compiles against the new type. Comments that call the object "the model" can stay, because they describe its role rather than name the type.

Testing is mostly the compiler's job here: a missed spelling or a leftover include of the old header fails the build. The existing grid tests, including the `FixedGrid` helper that sets `LocationMode`, `LocationCount` and `LocationOffset` before laying out and filling a grid, must still pass unchanged. Passing shows that the rename left the fixed-location placement, the storing of entries and the count and start-angle checks untouched. No new test is needed, since behaviour stays the same.